Saving a filter record can quietly lose data. When a list item or character set is long, or becomes long once its special bytes are escaped, the writer cuts its quoted form short, and the saved file no longer holds what the record held. Saving should never write a file that reads back differently. Each value must be written in full or not written at all. A save that cannot be done faithfully should fail, leave any existing file exactly as it was, and report which key in which section is at fault.

Today QuoteFilterValue stops building the quoted form at 4095 characters. A run of 4096 plain letters comes out with one letter missing. A run of at-signs, each escaped to four characters, stops after whatever number of escapes still fit. FormatFilterConfig then returns this text as if nothing had happened, and SaveFilterConfig writes it out. The parser reads the truncated value back without complaint, so the record on disk quietly differs from the one in memory. The existing test even pins this truncation down as intended behaviour.

The fix is to stop truncating. FormatFilterConfig should check each value against what the parser can actually read back and return a result code instead of a bare string. It takes an output text and a problem string. On refusal it returns -1, leaves the caller's text untouched, and names the key and section in the problem, for example "black_name in [File]". I also want SaveFilterConfig to format first and only then open the file. A refused record then never truncates or rewrites the existing file.

Raising the limits is not the answer. The parser reads through a fixed kReadBufferSize line buffer and has no syntax for splitting one value across lines. Older readers would choke on anything larger. I also can't just let the writer break one value across lines. It can only break between items, which it already does to keep lines readable. So the honest option is to refuse.

There are two limits, and the cases have to tell them apart. The first is the unescaped value length. 4096 bytes reads back, and 4097 does not. The second is the escaped line length. An item of 1100 at-signs becomes 4400 characters escaped and still fits. If a later item doesn't fit on the current line, the writer already moves it to a line of its own, so a second item of 2570 at-signs is still writable. An item that is too long even on its own line can't be helped. That holds whether it comes first, like 2600 at-signs, or later, like 2600 control bytes. A single-string field such as black_char has no second line to move to, so an over-long character set must be refused too. The problem text should then name black_char, not black_name.

Several tests call FormatFilterConfig for its text in round-trip checks: FiveItemsPerLine, LongListsStayReadable, the random record test, the save test, and others. They need a small testing helper, FilterText, that formats the record and fails the test if formatting refuses. The filter edit tests can use the same helper to compare records. Other callers of FormatFilterConfig in the project will probably need the new signature as well. I still need to check where it is used outside these tests.

The tests should pin down a few things. Every writable case must parse back equal to the record. Every refused case must return -1, leave the text at its prior value, and name the right key and section. One save test should also start with an existing file on disk, attempt to save a record with an over-long escaped black_prefix, and check that the call fails and the file's bytes are unchanged.